The SQL command's output writes a tab, line break or backslash inside a column name or value as the raw character. That breaks the tab-separated layout, because one field can look like two fields or two lines. The output should escape these characters the way the script runner does, so results compare and parse the same.

Today the SQL command prints each result set as a tab-separated header line followed by one tab-separated line per row, and it writes names and values exactly as they come back. A value holding a tab or newline therefore shifts the columns or splits the row, and a literal backslash cannot be told apart from an escape. The script runner already writes these as backslash-t, backslash-n and a doubled backslash. I want the same form here rather than a new scheme such as quoting fields, so existing comparisons against script-runner output keep working. The escaping has to cover column aliases as well as data.

The test should set shopname to a value containing a tab, a newline and a backslash, select it under an alias with an embedded tab, and expect the whole output exactly. That output includes the "(1 row affected)" line from the update batch. Ordinary numbers and dates must stay as plain as the existing test expects.